Pictures drawn through the platform layer's surface device contexts can only be read back as 32-bit pixels today, so anything rendered there, such as charts or diagrams, comes out as a raster image. We want the same drawing calls to be able to produce an SVG document too, with matching colours, lines, text and fills. That gives scalable, editable vector output that looks like the pixel rendering and needs no second drawing path in the callers.

The header offers CreateSurfaceDC, GetSurfaceBits and DeleteDC, and the only way to get a drawing back is GetSurfaceBits, which hands out 0xffRRGGBB pixels. I plan a sibling constructor, CreateSvgSurfaceDC(width, height), whose device context still paints pixels but also records each call as SVG 1.1 markup. GetSurfaceSvg(hdc, length) returns the document and gives NULL for a context that records nothing. I choose this over a separate SVG-only device so the existing drawing code stays unchanged and both outputs come from one set of calls. The length out-parameter is a size_t, so the header now needs stddef.h.

The recorder has to care about a few details. A rectangle that covers the whole surface is a background, so it wipes the elements recorded before it. Lines are stroked at the pixel centres, except that even pen widths use the pixels' top-left corners. A line that starts at the previous line's end with the same pen continues that path, while a newly selected pen starts a new one. Text needs its font family, em size and the pen position of each character. For that I am exposing layout_text and utf8_of_cp932 from the font code, since converting to UTF-8 with XML escaping is the recorder's job. FillPolygons calls in a row that share one colour merge into one crisp-edged path. Tests should check the escaping, the background reset, path continuation, the merging of polygons, NULL from GetSurfaceSvg on a plain surface, and that the string stays valid only until the next call on that hdc.